The tides endpoint builds its answer by hand in the request handler, mixing catalogue tide tables with the current span. Other reads each have their own read module. Tides should live in one reusable read so the route stays a thin parameter parser and the response shape is defined in one place.

Right now readTides resolves the town, takes the date from the query (or defaults to the local date key for now at the town's longitude), and rejects it with BadParameter if parseDateKey fails. It then assembles JSON directly. "week" comes from catalogue::tideWeek, "currents" from reads::currentSpan on the request context, and "day" is added only when catalogue::tideDay returns a value. This is the only handler here that reaches into the catalogue tide tables itself. The others delegate to reads modules. That is why the tide_tables include sits in this file.

I'll move the assembly into a new reads::tidesRead that takes the context and the validated date, and have the handler return it. Date parsing and validation stay in the handler. The new function must keep the same keys and leave "day" out when there is no entry, so clients see no change. A test should pin week, currents and the optional day for a date with no tide data. It should also check that a bad date still gives the BadParameter error.